The high-score code can only read or fill the score table by going through a file path, because all of the INI reading and writing lives inside the file class. That makes the table logic hard to test and impossible to reuse on INI contents held in memory. I want the score table to be readable from, and writable into, INI contents without touching disk. Saving to a file should behave exactly as it does now.

Today IniFile owns everything. It holds an IniText in text_ and a changed_ flag. It implements ReadString and ReadInteger (through Find, with ParseIniInteger for integers, falling back on a miss or a bad number) and WriteString and WriteInteger (Set, then mark changed). It also knows the path, whether the file was unreadable, and how to save in UpdateFile. The score functions build an IniFile straight from a path, so the slot loop is welded to the filesystem. I could pass a bare IniText around instead, but then the fallback and integer parsing would have to be repeated by every caller. So I am moving the in-memory half into an IniDocument base that owns the text, the changed state and the four read and write calls. IniFile then keeps only path_, unreadable_ and UpdateFile.

Because the bytes are read in the constructor body, I assign the base from an IniDocument built from the IniText. UpdateFile asks Changed(), writes Text().Bytes() and calls MarkSaved() only after the atomic write succeeds. If the write throws, the document stays marked changed. The unreadable-file guard still applies only when there is something to save. The IniInteger and optional includes move out with that code, and the IniFile header probably needs updating to inherit. On the score side, ReadScoreTable and PutScoreTable take an IniDocument, and ReadScoreFile and WriteScoreFile become thin wrappers around them.

Tests should pin down these behaviours:
- A missing section or key gives "-" and 0.
- A non-numeric score gives 0.
- Putting the table copies PlayerName into the working slot and leaves unrelated lines intact.
- An unchanged IniFile writes nothing.